Several things in the feature wizard go wrong once a feature has been built. If the user switches the sub-type, say from cut to protrusion, the feature keeps the host's old name, such as "CUT31". If the current depth, such as Thru All, does not suit the new type, the host builds it anyway. If a profile, hole circle or datum point entity is then picked in another view, the old sketch plane still counts, and the feature stays built on it. Pressing Flip after a failed build does nothing. Pressing Enter in the hole or datum name fields does not take the name. Each of these should behave as the user expects.

On a sub-type change, YrlExtDlgCBSubTypeActivate rebuilds the depth list. If a feature exists, it sets the element tree's type and redefines. Nothing touches the name. The name the host gave for a cut stays on a protrusion, and the wizard has no record of whether the user typed that name or the host chose it. I need to track that. name_read should record that the user named the feature, but only after name_check has run, so a duplicate name that was emptied does not count as given. On a type change without a user name, the stored name is cleared. After the redefine, I ask the host for the default name of the new type, set it on the feature, copy it into info, and write it into the right name field. YrlExtDlgNameField picks that field, so the datum, hole and extrude choice now lives in one place instead of being inlined in YrlExtDlgFeatCreate. If either host call fails, I leave the name alone.

The same callback redefines even when the depth no longer suits the new type. A cut's Thru All on a protrusion is the example: the host would build it all the same. I only redefine when depth_step_complete holds. Otherwise I forget the built feature, so OK stays off until the depth page has a valid depth. For that to hold wherever the user is, the depth-reference step has to join the steps rechecked on every validation, next to the profile and plane steps.

The sketch-plane problem is similar. Picking a profile, a hole circle or datum point entities can move the profile to another view, but a plane chosen earlier still completes the plane step, and YrlExtDlgSketchPlaneEnter accepts any plane with an id. The plane validator has to require that the plane fits the profile's current view. The entry path then has to auto-select afresh when the stored plane does not fit, rather than keep it. After each of those three picks, if a plane, line item or created plane exists and does not fit, I forget the built feature and the plane together with the datum plane made for it. I also clear the plane step's complete flag. The plane step is found by scanning for its validator, since its row differs by type and some types have none. The plane-clear button already does this teardown inline, so I move it into one helper that both the button and the picks use, rather than copying it.

Flip after a failed build finds no feature and does nothing, so the user's retry is lost. When there is no feature, I clear info->failure and revalidate so the driver builds again. A new depth probably works the same way. The sketch pick should also call YrlSketchValFailuresTell for types that validate sketches, so a rejected profile tells the user why its page stays incomplete. The hole and datum name fields also need activate bindings like fname_txt has, so Enter commits the name.

Edge cases: a user who types a name and then clears it counts as not having named the feature, because the flag follows whether the name is empty. An auxiliary view still enters the plane page as accepted without a fit check, as before. Forgetting the plane when nothing was chosen must be a no-op, which the guard on the three ids covers.

Tests should pin down the plane step's completeness when the plane was chosen for a different view, or for no view, across line, single-view, section and auxiliary cases. The hole circle page's new rule, complete only with a selection and a circle of a declared view, should be covered in the same suite. A road test should check that a type change leaves the solid, name and feature count the user expects.